The scripted parameter dialogs in the end-to-end tests work only by reaching into the main window's shared operation state. They write the time bytes, date and time text, tariff data, the four tariff summaries and the "confirmed" flag into it, and each harness has to hand that state to the dialog script after building the window. The tests also judge a pending reply by raw state fields (`AwaitingReply`, `RxCount`). Dialogs should hand back their answer as a value, and tests should ask the window about its reply line in plain terms. That way the state's layout can change without breaking every test.

Today `timeDialog` and `tariffDialog` return callbacks that take an `engine::OperationState&`. When the scripted dialog fires, the callback runs `CheckTimeEntry` or `CheckTariffScheduleText` and `QVERIFY`s the result. It then copies the bytes, texts and summaries field by field into the state and sets `DialogResult` to `DialogConfirmed`. For that to work, `Tool`'s constructor has to set `dialogs.state = &form->state()` before `Form_Load`. Several assertions also read `state().AwaitingReply` as a `quint8` or `state().RxCount` as a `qint16`.

The real dialogs, `Input_TI_Form` and `Input_TA_Form`, are moving away from a state reference. Each one builds its own answer and stores it, and the engine gains a way to make a confirmed time or tariff answer and store it into the state. The command-line preparation path goes through that same path. The test scripts should follow: build the answer up front with the engine's confirmed-time and confirmed-tariff helpers and return it. Then the harness no longer needs the state pointer, so I drop that wiring line. I could keep the callback shape and have it return an answer, but there is nothing left to defer. The checks give the same result either way, and returning a plain value matches what the unit-test helpers `setTime` and `setTariff` are switching to.

One wrinkle is `QVERIFY`. It expands to a bare `return` on failure, so it cannot sit directly in a function that returns an answer. I wrap it in an immediately invoked lambda. The check now runs when the script is built rather than when the dialog opens. On failure the test records the error, and the helper still returns an answer built from whatever the check produced. That is acceptable because the test is already failing. The date and time strings pass straight through as the texts, as before. The tariff answer takes the whole check result, summaries included, instead of four separate fields.

For the reply checks, the window should expose its reply line with a yes/no "awaiting reply" query and the bytes gathered so far. `simulatorFaults` waits until Send is enabled and nothing is awaited. `lateReplyIsDroppedAfterTheTimeout` expects zero gathered bytes instead of `RxCount == 0`. `adapterVanishes` expects a pending reply right after Send, and none once the time-out message arrives. Those tests need the form's reply-line accessor. The operation tests make the same switch, and `RequestAddress` is still read from `state()`. Other places that still set `dialogs.state` or read the old counters probably need a look too.

The tests should keep pinning the behaviour they already cover. A confirmed time or tariff answer must still produce the same frame on the wire. A late reply after the time-out must leave nothing gathered and only the one message. When the adapter vanishes mid-request, the request must still end by its time-out with "Fail! Response timeout, please re-operation!", nothing awaited, and Send enabled again.